Opening or running an ensemble plan currently has side effects on the program. It clears the "parameters modified" flag, so parameters the user edited but has not saved look saved. A bad parameter file or a missing driver file also pops up message boxes. The ensemble only needs to read these files. It should leave the program's edited tables and unsaved state alone, show nothing itself, and report problems as errors about the plan, for example naming the missing driver file.

Today ReadParamFile does three things. It sets RunSettings.ParamsModified to false before the file is even opened, reads the values, and on a header of another model or version shows the "not compatible with this model" error box and returns false. The ensemble's LoadSite calls this same function to fill its own copies of the tables. So opening a plan silently discards the user's "unsaved" state and may show a box, even though LoadSite already throws an EPlanError for that case. ReadDriverSeries has the same kind of problem: a missing file shows the OpenDriverFile box.

I'll split each reader in two. ReadParamValues only reads and returns false on a mismatched header. ReadParamFile keeps the program's behaviour by clearing the flag first and then calling ReadParamValues, showing the box when that gives false. ReadDriverSeries will only mark `fileMissing` and keep the failure. The box moves to ReportMissingDriverFile, which the program's own commands call. I'd rather not add a "quiet" boolean, because the two callers want plainly different contracts. LoadSite switches to ReadParamValues and, after ReadCellDrivers, throws plan errors when the main or base driver file is missing. Any other callers of ReadDriverSeries probably need to call ReportMissingDriverFile, and I still need to check them.

Tests should show that ReadParamValues accepts and rejects files without touching the flag in either starting state, and without messages. The same goes for a missing driver file, which should have both fileMissing and failure set. The existing test that every read attempt clears the flag should still hold for ReadParamFile. An ensemble test should edit Params and States, set the flag, open and run a plan, reopen it, and find everything unchanged with no messages.